Playlists written by other players often list files as "file:" URIs, or as relative names with percent escapes such as "sub/%E7%AC%AC1%E8%A9%B1.mp4". Today such entries resolve to paths that do not exist, so those files are dropped or shown broken. They should open the real files in M3U, PLS and WPL lists alike. Names that really contain "%" must still work, and other URLs such as http stay exactly as written.

Right now TakeEntry trims the entry and hands it straight to ResolveFileName against the playlist's folder. For WPL it then runs DecodeWplEntities on the already resolved path. A "file:///..." entry therefore becomes a relative path under the playlist folder, and "%20" stays literal. I'll move the entity decoding ahead of resolution so it acts on the entry text. Then I'll pass everything through one helper, EntryToPath, so every format gets the same mapping. That helper turns file URIs into paths with FileUriToPath and resolves them. If the URI conversion comes back empty, it falls through to the plain handling. Other URLs pass through untouched, and entries without "%" are only resolved against the folder.

The tricky part is a real name like "100%41.mp3". Blindly decoding it would give "100A.mp3". So when escapes are present and the decoded name differs, I keep the entry as written unless it is missing and the decoded name exists. I keep a `uri_entries` switch for list kinds whose entries are URIs by definition, where decoding should be unconditional. TakeEntry passes false. Whether any caller should pass true still needs a look.

The test should cover a file URI in each of M3U, PLS and WPL, an escaped relative name, "100%41.mp3" kept literal, and "%41%20b.mp3" found as "A b.mp3". It should also check that an http entry with "%20" survives unchanged when expansion doesn't check existence.